When start-up finds something in the data folder that is not a usable database, the user should get one plain message in Chinese. The cases are a folder that has the database's name, a file that is not a database, a damaged database, or a data folder that cannot be created. The message should say what happened, what to do next, and the Jet error number where the database layer refused. Start-up then ends without deleting or changing anything in the folder. If the data folder does not exist yet, it should be created quietly and the program should start normally.

The start-up tests already cover cases such as a schema pass that throws being reported while start-up carries on. Nothing pins down what `SubMain` does when the data folder itself is the problem. The user's files are at stake here: they need an explanation they can read, and nothing may be removed. I want a guarantee for each kind of bad folder, not for just one. Whether the start-up code already behaves this way in every case still needs a look. The test will show where it does not.

I plan one table-driven test rather than five separate ones. Every case has the same shape: arrange a `TempDir` and a `StartupEnv`, run `SubMain`, then check either a clean start or exactly one refusal. Each entry carries a name for `SCOPED_TRACE`, an arrange function, the expected Jet number, and a phrase the message must contain.

The five cases are these:
- A directory named `Tessarine.mdb` expects 3204 and the phrase "Tessarine.mdb 已經存在".
- A file `tessarine.mdb` holding plain text expects 3343 and "損壞". The name differs in case from the real one. I expect the database to be found regardless of letter case, but I should confirm that against the lookup.
- A real database built from `:/schema/base_tables.sql` through `db::Connection::CreateDatabase`, then damaged, expects 3049 and "損壞".
- A program folder placed under a plain file, so it cannot be created, expects no number and "請建立這個資料夾".
- A program folder that does not exist yet expects a clean start.

For the damaging step and the language checks I will use helpers from `support/LayerFaults.h`: `DamageDatabaseFile`, `HasChinese` and `HasEnglishSentence`. That keeps byte-level corruption and the text heuristics out of this file.

For the refusal cases, the test checks these points:
- `SubMain` returns false.
- There is exactly one message.
- The message contains both the phrase and the number.
- The message is in Chinese, with no English sentence.
- Exactly one end code is recorded.
- The folder's entry list before and after is identical. That last check is what "nothing is removed" means in practice: a directory or corrupt file left in place, and no half-made database beside it.

For the folder that cannot be made, the number is empty, so the `contains` check on it passes trivially. Only the phrase matters there, which fits, because no database call happened.

For the clean-start case the responder is told `modal(0)` instead of being given an OK answer. The test expects true from `SubMain`, no messages, and a `Tessarine.mdb` file inside the newly created program folder.

Since the cases run in one test body, each pass must undo the global state start-up leaves behind. That means calling `ReleaseSingleCopyLock()`, closing `gConn` if it is open, and calling `UnloadAboutBox()`. Otherwise the second case would meet the first case's lock or open connection and fail for the wrong reason. Inside the damaged-database arranger I use `ASSERT_TRUE` on opening the schema resource. Because the lambda returns void, that assertion is allowed there.